Cloning a list only works for classes registered for archives, so cloning an integer or byte list fails with a class-not-found error. Every concrete list, registered or not, should clone into a list of its own class with the same items.

Today Clone builds the new object by looking up the archive classes registered under the class name. In this file only TSingleList is registered, on purpose: only the float list is read back from object lists. So TIntegerList and TByteList cannot clone at all. Registering them too would widen the archive registry for no reason. Instead I give TPersistentObject a virtual NewOfThisClass, which falls back to the registry. A CRTP template, TPersistentObjectOf<Kind, Base>, overrides it with make_unique<Kind>() and inherits Base's constructors.

Each list header derives through that template. The constructors here then have to name TPersistentObjectOf as their base initializer, still passing the item size. The vector and tex-point lists change the same way. A test should check that every list, including an object list, clones to the same typeid and the same SaveToString.